Picking an update from a large feed spends much of its time redoing the same version work. Every version comparison re-parses both version numbers from text, every description call rebuilds its string (and log lines ask for descriptions of nearly every version, often more than once), and the system and installed versions are rebuilt on every request even when nothing has changed. I want versions to be cheap to compare and describe, and repeated requests for the system and installed versions to be cheap, with exactly the same ordering, description text and fatal-error behaviour as today.

Right now an NVSUVersion holds only its version-number text and its display name. compareVersion runs parseVersionNumber on both operands every time and then hands the results to compareComponents. The overload that takes an optional does the same, comparing against empty Components when the other version is missing. description() builds "display (number)" from scratch on each call, or returns the display name when the two texts are equal. systemVersion already caches the version string per thread but still builds a new NVSUVersion from it each time. installedVersion reads the bundle's info values, converts them with QVariant::toString, and constructs a fresh version on every call.

The text never changes after construction, so the parse and the description string can be computed once. I'll have the constructor store the parsed components in a new m_components member and the formatted text in m_description, and compareVersion will then just compare stored components. The parse runs after the null-versionNumber check, so the fatal message the death test expects is still the first thing that happens. description() can become an inline accessor returning a const reference. Callers that copy the result still work, though any that hold the reference past the version's lifetime would be a problem; that probably needs a look. I reserve the description's capacity and append the pieces, which gives the same text as the old concatenation, including the case where the display name is empty but not null.

For systemVersion I'll cache a whole NVSUVersion per thread instead of just the text, still keyed on NVVersionNumber::isEqual. That way a test that changes the system version still gets a fresh value. For installedVersion I can't cache blindly, because the existing test insists the version comes from the main bundle at every call. So the bundle is still read each time, and the cached version is reused only when both the number text and the effective display name match. The effective name has to follow the constructor's rule that a null display name means the version number, or the cache would miss or, worse, hit wrongly. When a value is known to be a string, I'll read the QString straight out of the QVariant's data instead of going through toString. Caches are thread_local, so no locking is needed, and the values are immutable.

Keeping parse-on-demand and adding a cache inside each version would need mutable state and would break the guarantee that every member is thread-safe. Parsing eagerly is simpler. Its cost is some extra memory per version, which is fine given how often the selection compares versions. The header comment should say the number is parsed once and that comparisons see what a fresh parse would give.

Tests should check that comparisons give the same results as before, including missing-other and prerelease ordering. They should check the description in both shapes, including an empty display name, and confirm that the null-version death message is unchanged. They should also check that systemVersion follows a changed system version, and that installedVersion picks up bundle changes between calls, both in the number and in the short version string.